In the note-location picker, choosing an entry whose label or path contains a tab can open the wrong location. The picked line gets split on tabs, so its fields can point at another path or keyword. Entries that are not valid UTF-8 come back from fzf altered. The choice should always resolve to the exact entry picked. Entries fzf cannot return intact should be hidden, and the prompt should say how many were hidden.

Right now read_note_dir_pick takes fzf's output and reads the keyword and path from the tab-separated fields after the display column. note_dir_picker_lines writes "label | path<TAB>keyword<TAB>path", so a tab inside a label or path moves the field boundaries. The picked line then names a different keyword or path than the entry it came from. The fix is to rebuild our own lines from the entries that were shown and match the whole selection against them, keeping field parsing only as a fallback. That means read_note_dir_pick needs the shown entries. A default of empty keeps the old callers and the old behaviour working.

Bytes that are not UTF-8 don't come back from fzf unchanged, so an exact match would miss them. select_note_dir should therefore filter out entries whose line is not valid UTF-8 and pass the count to note_dir_fzf_args. The prompt then reads "노트 위치 (표시할 수 없는 이름 1개 제외)> ". The test should cover a tabbed label and path resolving to its own entry and keyword, and check that prompt text.